Several windows of the program can have the same roster data file open. Today each window writes the file from its own list, so one window's save quietly overwrites what another window saved in the meantime. Before saving, the store should be able to tell whether the file still holds what it last read or wrote, and if not, hand back the file's current bytes so they can be taken in.

Right now `RosterStore::Load` reads the file, decodes it and assigns the lines straight into the list. It keeps `fileBytes_` only when decoding gives `Loaded`, and keeps nothing for a missing or unreadable file. So the store has no record of what the file looked like, and nothing to compare against when a save comes. I will split the work out of `Load` into `Take`, which accepts bytes already read, or nullopt, and fills a vector of lines. That way a caller can feed in bytes it got from a comparison without reading the file a second time. `Load` then becomes `Take` on `ReadWholeFile` followed by `list.Assign`.

Each path through `Take` and a successful `Save` records what was seen: missing, unreadable, the decoded bytes, or bytes the program could not take as they are (`otherBytes_`). It also records the file signature, so that `QuickUnchanged` can check size and times cheaply. `Unchanged` does the full byte comparison through `CompareFile` against whichever bytes apply. The edge cases need care. An empty file where we saw none must count as a change with empty current bytes. A file that is still missing or still unreadable counts as unchanged. `Take` must also reset `keepOriginal_` when a good file arrives. `KeepUnsaved` keeps the text of a write that failed for the backup. Tests should pin down each of these transitions, and that `CompareFile` catches a difference late in a large file.